Some source files don't match the project's formatting style. Lines are wrapped at the wrong width, and a POSIX C header sits inside the C++ standard header block. Formatter checks flag these files, and real edits get buried in whitespace noise. The files should be reformatted to the style, with no change in behaviour.

Right now the helper includes <locale.h> (used for newlocale and strftime_l) in the middle of the C++ standard headers, between <ctime> and <optional>. The style puts C system headers in their own group ahead of the C++ ones, so it moves to a separate block after the file's own header and keeps its comment. isUsingSmallerDevice() wraps its comparison against kSmallerDeviceHeight onto two lines, but the whole return statement fits within the 100-column limit the style uses. So it belongs on one line.

The same reflow applies to the other files the formatter touches. Calls or initializers longer than 100 columns get broken, and short ones get joined. The fix is to run the formatter rather than hand-edit, so the result matches what CI checks. Nothing semantic moves: the include set is unchanged and no expression changes. No new test is needed beyond the existing suite still compiling and passing and the format check coming back clean. One thing to watch is that moving <locale.h> ahead of <cmath> doesn't disturb anything that depends on include order. That is probably fine for standard headers.